The straightening tool and the scale tool each contain their own copy of the same loop. The loop shows a dialog, tries to read the answer, shows the error and asks again until the answer reads or the user cancels. I want this behaviour written once so both tools keep behaving identically.

In StraightenTool::done, an endless for loop runs execDialog on the dialog and returns if it is not accepted. It then calls proportions(&error) and, when that gives nothing, shows the error and continues. When it succeeds, it records "写真のゆがみ補正" in history, reports any message from straighten, repaints and returns. ScaleTool::done repeats the same shape around millimetres(). I will move the loop into the shared PointPickTool base as a protected helper. The helper takes the form and a callback that tries to read the answer and fills in the error. I prefer this over a template per dialog because the reading differs per tool while the loop does not. It returns false when the user gives up.

Each tool keeps its std::optional outside the callback. The callback assigns it and returns has_value(), so after a true return the value is present. The steps after the loop move out of the loop body unchanged: recording, the message and the repaint. One thing differs in how it reads. The error message now goes to context().window() from the base class, which matches what both tools did. The header needs a forward declaration of QDialog and must include <functional>. The source needs <QDialog>. Tests should pin down three cases: cancelling the first time records nothing, an unreadable answer shows the error and shows the dialog again, and an accepted answer records exactly once.